When a fleet backup runs with several worker threads, the per-thread state that OpenSSL keeps for SHA-256 digests is not reliably freed. A thread library may report a thread as finished before that thread's own clean-up runs, and the program can exit in between. Each worker should leave nothing behind.

RunFleet hands members to worker threads through an atomic counter, and each worker runs BackUpOne until the members run out. BackUpOne presumably hashes files through Sha256Hex. With the OpenSSL backend, libcrypto keeps state per thread and frees it at thread exit. The thread library may tell us a worker is done before that clean-up has run, so the program can exit with the state still held. The fix is to have the worker release the state itself as the last thing it does, right after its loop inside the work lambda. I would not rely on a process-wide clean-up at the end, because it would not cover each thread's own data.

To keep RunFleet free of backend details, I am adding ReleaseDigestThreadState to the sha256 header. The OpenSSL version calls OPENSSL_thread_stop. The CNG version does nothing, since CNG keeps nothing per thread. Any other digest backend needs this function too. A worker that gets no member still calls it, which is fine. A test should run a multi-job fleet under a leak checker and expect nothing held per thread at exit.